Moving through the main editor window with Tab is unreliable. The focus chain passes through stops the user cannot see or use: container widgets, scroll areas, and controls that are hidden. Each of these eats a keypress and leaves the keyboard user unsure where focus is. Every Tab stop should be a visible control that does something. Starting from the link button, one full round of Tab should reach only such controls and end on the link button again.

Right now, pressing Tab on the main window moves focus through whatever widgets Qt considers focusable, in the order the form builds them. That probably includes scroll areas that wrap the pages, and controls on pages that are not currently shown. Scroll areas, like any QAbstractScrollArea, accept focus by default, and hidden widgets can still have a focus policy set. The fix belongs where the form and its controls are set up: scroll areas and pure containers should get no focus policy, and the chain should skip anything that is not visible. I still need to check which widgets actually show up as stops before I decide which ones to change.

I'd rather lock down the result than each widget's policy. So I want a test on the offline main window built by MakeOfflineWindow. It shows the window, waits until it is active, gives focus to rzbMenuLink, and then presses Tab from whatever widget holds focus. At each stop it checks three things: something has focus, that widget is not a QAbstractScrollArea, and it is visible. It records each stop as "objectName:className" so a failure names the culprit.

The loop stops when focus comes back to the link button. It also has a cap of 2000 steps, so a chain that never returns fails instead of hanging, and the test then expects focus to be on the link button. Afterwards it calls SetQuitFlag(1) on the window so teardown does not prompt. The test needs QApplication and QAbstractScrollArea included.